Every cloud request reports after its answer whether the cloud answered, and that report goes into a bounded queue that makes the sender wait while it is full. When the online-status listener falls behind, ordinary requests stall on bookkeeping that has nothing to do with them. The request layer also reaches straight into the online-status repository. Requests should never wait on the listener, and the online flag should still end up as it would if every answer had been counted. The service also needs a clean way to stop the listener at tear-down, after it has handled what was already queued.

Today status reports and history events each go through a queue of at most 100 items to one listener task, which is the only writer of the flag and the history. A sender waits while its queue is full. `CloudManager::PerformRequest` calls `repos::api::OnlineStatus().UpdateOnlineStatusFromHTTPResponse(answer.ok())` directly, so a slow listener can hold up a real request. The request layer also includes `repos/api/online_status.h` for that single call. The listener is started once by `InitOnlineStatusManager`, and nothing ever ends it.

An unbounded queue would remove the wait, but memory would grow without limit under a burst of requests. Dropping the newest report would leave the flag wrong. The rule itself points to a better answer. A success makes the flag online, and a failure makes it offline only when it follows another failure, so the flag depends only on the last two reports. The answer reports therefore get a hand-off of their own that never waits. When two answers are already pending, the oldest pending answer is dropped. One edge needs a careful look: answers now share the listener's order with the other queue's status reports, and dropping an older answer must not change the result where the two kinds interleave. A test should cover that. To break the direct include, the request layer gets a hook in `api/online_hook.h`. `InitOnlineStatusManager` installs it: its gate reads `IsOnline`, and its answers go to `UpdateOnlineStatusFromHTTPResponse`. That means start-up has to call it before the first request, not only before the first `TimedCheckIsOnline`.

For tear-down I add `StopOnlineStatusManager`. It ends the listener once it has taken everything queued before the call, waits for it, and never starts it again, so later reports are never taken. Tear-down code needs to call it. The LAN-address lookup seam `SetLocalIpLookup` goes away, in line with the removal of `local_ip` from the discovery options. Tests that used it probably need to change.

Tests need a way to hold the listener, so I add `testing::ScopedListenerPause`. Once it is constructed, the listener has taken everything queued before it and handles nothing more until the object goes. Under a pause, a test can send far more than two answer reports, check that no sender blocks, and then check that after release the flag matches the full sequence, including failure-then-success and success-then-two-failures endings. Another test should check that stopping the listener drains what was queued first.